The VGM parser turns a long list of plain "aa dd" register-write opcodes into chip events, one chip per opcode, and some of them split into two ports. Nothing checks that each opcode reaches the right chip and port. That includes the second-chip opcodes, the YM2610 versus YM2610B identifiers, and the special AY, NES APU and port-carrying writes. Nothing checks either that writes to chips the header does not clock are dropped. The mapping should be easy to read and audit, and a test should pin it down. The sources should also follow the project's clang-format style.

Today the parser declares chips from the header, then walks the commands. Register writes are pushed through a lambda that only emits a 'W' event when state.present says the header clocked that chip. The YM2610 routing depends on two locals, ym2610Chip and secondYM2610Chip, which pick 10/22 instead of 9/21 when the file is a YM2610B. The rest of the opcode-to-chip routing is spread through the command handling, probably as a long run of cases. That form makes it hard to see at a glance which opcode lands on which identifier and port, and no test exercises that mapping as a whole.

I want a single 256-entry constexpr table, kPlainWrites, in which each slot holds a WriteTarget with a chip identifier (-1 for "not a plain write") and a port. Two small helpers fill it. single covers one-port chips. pair covers two-port chips, where the opcode and the next one map to ports 0 and 1. The table names the YM2610 chips 9 and 21, and the dispatch moves to the next identifier for a YM2610B file. That replaces the two locals and keeps the table independent of the file.

A table beats extending the existing dispatch because the mapping is plain data. Reviewing it means reading one block rather than tracing branches. The irregular commands keep their own handling, since none of them is a plain write. 0xA0 uses bit 7 of the register to choose the second AY chip. 0xB4 remaps NES APU and FDS registers. 0xD2 carries its own port byte. 0x40 and 0x4E go to chip 39. One practical wrinkle: GCC 12 with sanitizers zero-fills a `{}` initialiser here at compile time. That would turn every unused slot into chip 0, so I fill the array explicitly with a default WriteTarget before setting entries.

The edge cases I care about: the second port of a pair shows up as "/01" in event text, as 0x53 and 0x57 do. The YM2610B shift must apply to the second chip too, so 0xA9 lands on 22. AY bit 7 must be stripped from the register, so 0xA0 0x87 becomes 32 with register 07. The NES APU remaps must hold: 0x20 becomes 0x80 and 0x3F becomes 0x23 on chip 41, 0x40 stays 0x40, and 0x17 goes to chip 44. Writes to chips the header leaves unclocked must vanish. The YM2151 write via 0x54 and a second-NES-APU write via 0xB4 0x85 are good probes for that.

The new test builds one 1.71 file that clocks a spread of chips, with dual flags where second chips are wanted and the YM2610B bit on 0x4C. It issues each case's command twice, so repeated writes at time 0 both survive. It then checks the exact chip id list and each chip's event string. Chips 41 and 44 start with their initial writes, 23=83 and 15=0F, and that expectation must be built in. I collect expected events in a std::map keyed by chip, which needs the map include.

Separately, I run clang-format across the touched sources and tests. That reflows long initialiser lists, splits the ayModelName switch cases onto their own lines, and realigns trailing comments in the header structs. None of it changes behaviour, so the existing tests must pass unchanged apart from layout.